Whole numbers are parsed by separate hand-written digit loops: one for the Monte Carlo run-count answer and another in the record reader. Keeping two copies of sign, digit and overflow handling means they can drift apart and each needs its own fixes. Both places should accept and reject integers by one consistent rule, with the same messages users see today.

Today READ_RUN_COUNT strips spaces and tabs from the answer. It then reads an optional sign and digits into an int64, stops once the value passes the int32 maximum, and refuses anything non-numeric, empty, negative or below 1. The record reader's `store` repeats almost the same loop, with its own sign handling and an allowance of one past the int32 maximum. I want both to call the shared `fileio::PARSE_INTEGER` and use its status instead of each carrying its own copy.

In READ_RUN_COUNT, anything other than `ParseStatus::OK`, or a value above the int32 maximum, counts as a failure. I can drop the separate negative flag because `value < 1` already rejects negatives and "-0". In `store`, NOT_A_NUMBER keeps the "not a whole number" message, and OUT_OF_RANGE or anything outside the int32 range keeps "too large". Tests should cover "0", "-3", "2147483647", "2147483648", a very long digit string, an empty answer, "abc" and an answer with inner spaces such as "1 0". I should also check how the parser treats a leading "+" and an empty token, since the old loops handled those themselves.